Custom elements draw false warnings today when their own attributes happen to share a name with an HTML attribute that libtidy checks. Examples are color, size, shape and fill on ion-button, or datetime on relative-time. These attributes belong to the component, so they should pass without complaint. Global attributes such as dir and tabindex on a custom element should still be checked as usual.

The engine runs HTML through the shipped configuration. Attribute values get checked against libtidy's idea of each attribute's allowed values. That check probably keys on the attribute name alone, so a custom element gets judged by rules that were written for other HTML elements. color="primary" looks like a bad colour, datetime with a free-form prefix next to it looks like a bad date, and align or span fail their HTML value rules. A custom element defines its own attributes, so I need to skip value checking for non-global attributes when the element name is a custom one (hyphenated). I won't try to whitelist attribute names one at a time, because any name can turn up on some component.

Global attributes still apply to every element, custom ones included. So dir="up" and tabindex="first" on x-tab must still be reported, in a shorter message form than for built-in elements, with no "expected" hint. role="tab" should stay quiet. The test should mix several custom elements on one line. It should pin down that the only two diagnostics are the dir and tabindex ones on x-tab, both at line 2, column 5 and offset 209. That proves nothing leaks from ion-button, relative-time or x-grid.